The synchronous socket class does two jobs at once. It moves bytes on the wire, and it also privately drives the TLS session with its own read, send and close helpers and buffers. Nothing else can carry TLS, and the socket cannot be handed to code that just wants a stream of bytes. I want the plain socket usable as a general byte stream whose receive reports silence, data and the peer's close apart and raises only on real failures. TLS should work as a layer on top of such a stream. STARTTLS conversations, sending, receiving text and closing with close_notify must behave as before.

Today TSyncSocket keeps the TLS side in private members: ReadRaw with its own TRawRead result (Data, TimedOut, Closed, Failed) and an out-parameter error, SendRaw, SendTls, ReceiveTls and CloseTls. It also holds the session itself in FTls as a TTlsSession, with FTlsIn for undecrypted bytes, FTlsPlain for plaintext not yet handed out, and FTlsPeerClosed. The byte moving and the record handling are woven together. TTlsSession is a pure transform that never touches the socket, so the only reason the socket knows so much about TLS is that nothing else moves bytes for it.

My plan is to make TSyncSocket derive from TByteStream and expose its plain bytes through Send(std::string_view, TimeoutMs) and Receive(TimeoutMs, Into). Then a TTlsStream can be stacked on any byte stream and own the session, the pending input and the peer-closed state. The socket keeps only a std::unique_ptr<TTlsStream> once StartTls completes, plus FTlsPlain for decrypted bytes beyond what ReceiveText hands out, because ReceiveText's text framing is still the socket's business. ReceiveTls stays for that reason. The other TLS helpers go.

I could instead keep the existing private raw helpers and just make them public. But TRawRead with an error out-parameter is an awkward contract. A stream interface that returns TReceived and raises on failure lets the TLS layer stay ignorant of sockets entirely. So Send sends all of Data, bounding each wait for writability by TimeoutMs. Receive waits at most TimeoutMs, appends what one receive delivers up to kReceiveSize, and returns TimedOut or Closed without raising. Failures raise sockErrSend or sockErrRead with the system's reason. Without a socket it raises sockErrWinSock. The destructor becomes override, since the base has a virtual one.

Close needs care. It becomes noexcept override and, when TLS runs, first sends close_notify, but only if the socket takes it at once, since closing must never block or raise. The TTlsStream's own Close comes back to the socket's Close to end the socket. I have to make sure that round trip does not recurse: reset or detach FTls before or while asking it to close. The session header now also says that bytes after the handshake may sit inside the session rather than in Input, and that Decrypt hands them out even with an empty Input. The TLS stream must therefore try Decrypt before waiting on the socket, or a read could stall on data already received.

Elsewhere, the TLS header comment has to point at the new stream as the thing that moves bytes. StartTls must build the stream over the socket. The socket's header comment should say that as a TByteStream it carries the socket's own bytes, never TLS's. Any callers of the old private helpers in the TLS source file need rewriting against the stream, and that file deserves a careful look.

Tests should pin down the byte-stream contract on a loopback connection. Send with timeout 0 reaches the peer. Receive(-1) on silence returns TimedOut and leaves the target string untouched. After the peer sends "abc", Receive returns Data and appends it, giving "xabc" from "x". After the peer closes, Receive returns Closed and appends nothing. A connection reset must surface as an exception with sockErrRead, the connection-reset code, and the text "Cannot read data. " followed by the system's error text.